The sound generator can only speak words with flite or espeak-ng, and neither sounds good enough for a children's reading game. Festival is wanted as a third engine, with a good default voice, the same speed control, and a way to pick the sample rate of the files it makes. Stories must still never be able to inject commands into the engine. The special pronunciations ("a" said two ways, "live", "fort") need a Festival spelling too. "be" also needs a fix for flite, where it is heard as "me".

Today this file knows two engines. engineNamed maps "flite" and "espeak-ng" to an Engine, and defaultVoice returns "rms" for Flite and "en-gb" otherwise. speakCommand builds a per-word command that reads its word on standard input. The kPronunciations table gives each special sound (AY, UH, LIVE, FORT) a flite and an espeak spelling, and textToSay picks between the two with a single comparison against Engine::Flite. Adding Festival means engineNamed, defaultVoice, the table and textToSay have to learn a third case.

The table needs a festival column. I place it before flite and fill it for every existing row. For FORT, festival can take plain "fort": the "foart" workaround exists only because flite's f before "ort" is too short. For the same reason the new BE row gets "bee" for flite, which is heard as "me" otherwise, while festival and espeak keep "be". textToSay becomes a three-way choice. defaultVoice becomes a switch, so a later engine shows up as a warning and is not silently treated as espeak. Festival gets cmu_us_slt_arctic_hts as its default voice.

Festival doesn't fit the one-process-per-word model. Starting it is expensive, so the caller is going to split the words into N shares and run festival once per share. Each run gets a script on its standard input. So instead of squeezing this into speakCommand, I add festivalCommand, which runs festival with --pipe and a larger --heap. I also add festivalScript, which writes the program: select the voice, optionally stretch the duration, define a helper that synthesises one utterance, optionally resamples it, and saves it as riff, then call that helper once per FestivalWord. The voice is spliced into the script unquoted as voice_<name>. That only works if isVoiceName has already been checked, and I note this in festivalScript.

Speed is given in words per minute. Festival has no such control, only Duration_Stretch. Its voices speak roughly 170 words a minute, so the stretch is 170 divided by the speed, formatted with snprintf to two places. That is why cstdio is included. I should confirm that the option parsing rejects a speed of zero before this division is reached. Rate is optional: when it is absent, the voice's own sample rate stands and no resample call is emitted.

The story text is the delicate part. Every word and every output path becomes a Scheme string literal through quoted, which escapes quotes and backslashes. It also turns control characters and DEL into blanks, because a newline inside the script would break festival's line-based reading. A string literal alone isn't enough, though. Festival's Utterance is a special form that doesn't evaluate its text argument, which is why the helper builds the call with eval on a list, the same way SayText does. The text passed to that list is then a value, never code. Non-ASCII bytes pass through unchanged, which is fine for UTF-8 paths.

Tests should pin down several things. engineNamed("festival") must return Festival. defaultVoice must give the slt voice. textToSay must return "fort" for festival and "foart" for flite, and "bee" for flite's BE. The festivalScript output must contain the voice line, contain the Duration_Stretch line only when speed is set, and contain the resample call only when rate is set. A word holding a quote, a backslash and a newline must come out as one escaped string on one line.